Proxy and server logins in the HTTP downloader need to go by the scheme that actually uses them. When a proxy lists Negotiate first and then Basic, NTLM or Digest, the user's typed login should go by the strongest of those, not be lost to Negotiate. A challenge that offers no scheme the login can answer (an unknown scheme, no challenge at all, Negotiate alone, or Basic after a Digest login) should come back as the response itself, with its status and body and no error. A status line in lower case should be read the way curl reads it. These cases should be covered by tests.

The downloader tests already cover proxy logins through a loopback proxy. A local helper, ProxyRecordOf, builds the proxy record from the test server's port plus a user and password. So far these tests only exercise a proxy that offers one scheme. They do not cover what happens when the proxy's 407 lists Negotiate ahead of the scheme the typed login can answer. Negotiate's credentials are the machine's, so a typed login must not go to it. The downloader has to pick the strongest scheme that uses the login. I want that choice pinned down with tests, alongside the platform HTTP tests that are getting the same cases.

The test server needs to offer those mixes. It gets options for extra challenges offered before its own scheme, and an NTLM mode. In NTLM mode, SendChallenge looks at the incoming Proxy-Authorization and answers a type-1 message with the second-round challenge. A shared support header also provides canned heads: an unknown-scheme 407, a bare 407, a Negotiate-only 407, a Basic-only 401 and a Digest challenge head. It also provides ChallengeThenAnswer, which counts "challenge" and "answer" hits. ProxyRecordOf moves into a shared support header so that tests outside this file can build the same record. The local copy goes away, and a using-declaration brings it back here.

The first new test loops over three offers: Negotiate plus Basic, Negotiate plus NTLM plus Basic, and Negotiate plus Basic plus Digest. It uses a password containing a colon, so the split of user and password is exercised too. It asserts a 200 with the routed body. It also checks that the last request's Proxy-Authorization begins with "Basic ", "NTLM " or "Digest " respectively. Checking the prefix, not the whole header, keeps the test independent of nonces and NTLM internals. The server's own validation already confirms the credentials are right.

The second test is about refusal. For each challenge that nothing can answer, the downloader must return the 407 or 401 as a normal response: status, body "refuse", and GetError of zero. The answer route must never be reached, and the number of challenge hits must match exactly. I run each case with a Content-Length body and with a chunked body plus trailer, because a trailer could hide the end of the answer. The counts need care. An unknown scheme and a bare 407 each cost one request. Negotiate alone costs two, since curl makes one round of its own. The Digest login case also costs two, because here the first 401 offers Digest, the downloader answers it, and only the second 401 offers Basic alone. I build that with a handler that switches on an atomic flag. The platform test counts one for its version of this case because it scripts the exchange differently, so the numbers should not be copied between the two files.

The proxy cases reuse one proxy, so I record the challenge hit count before each run and compare the difference, not the total. The server-side case uses the fixture's server and its Make helper. The proxy cases set the origin to a name that cannot resolve, so the request can only succeed through the proxy.

The third test covers a status line written in lower case. The downloader should accept it directly, and also after a Digest round that curl answered. In that second path the final status is taken from a later response, where a case-sensitive check would probably go wrong. I assert a 200 and "hello" both times, and exactly one answer hit on the second run.